The test helpers do not follow the project's naming convention. The recording UI double exposes its fields as `messages`, `text` and `cancelAfterSteps`. Test session helpers, CLI option structs and local case structs also use lower-case member names. Production structs use PascalCase members such as `CurrentWorkspace`, `Files` and `Entry.Name`, so test code mixes two styles and is harder to read. The members should be renamed to PascalCase consistently everywhere, including the workspace-file tests, with no change in what any test checks. Tests must still compile and pass exactly as before.

In the workspace-file tests, the assertions read the recording UI's message list through lower-case members. Examples are `openUi_.messages.empty()`, `openUi_.messages[0].text` and `ui_.messages.empty()` after a failed save. Everything around them already uses PascalCase, such as `opened->Language(0).Files[0].Entry.Name` and `Indexes.Lines`. The mismatch is only a naming inconsistency in shared test support. It isn't a bug, but it runs across several test files and the CLI option structs.

The fix is a rename: the message list becomes `Messages` and each message's text becomes `Text`, on the UI double's types. The other members follow the same rule. `CancelAfterSteps`, `TestSession::Session`, the CLI `Path`, `Keep`, `Dir`, `Format`, `Prefix`, `Overwrite` and `Attribute`, and `Options::AlignFormat`, `Languages` and `Workspace` all change the same way. Local case structs, such as the settings and export text cases, change too. Another way would be to keep lower-case members in test doubles as a separate "test style". That would leave two conventions that readers have to keep in mind, so one style is better. Adding aliases for both spellings would only keep the inconsistency alive.

The change is a pure compile-time rename, so every use site has to move together. In this file that means the round-trip, moved-folder, first-version companion, missing-file and failed-save tests. The settings, export, CLI and scanner tests need the same edits, and I still need to check any other test that touches `messages` or `session` on these helpers. One detail: `TestSession` gets a member named `Session` while a type `Session` also exists. Uses like `t.Session.Language(0)` work through member access. Inside the helper's own definition, though, the member can hide the type name, so I should check that declarations there still resolve, with an elaborated or qualified name if needed.

No behaviour changes. The expected strings, such as `File "l10.txt" not found.`, the checks for a single message, and the check that no `.workspace-` temp files remain all stay as they are. The tests already pin these down. The main check is that the whole test suite builds and every test keeps its current result, which shows nothing was left pointing at an old name.